Combining prime-count sums that come from outside, whether a single piece or a whole set of sums, can overflow the 128-bit terms. On the built-in type that overflow is undefined behaviour. Merging should never invoke undefined behaviour, whatever values the input holds. An overflowing total should be caught later, when pi is computed, and not silently corrupt the result.

In piece_access, adding a piece to sums updates the piece's one term, and adding one set of sums to another updates each term, with a plain `+` on wide_int. When wide_int is `__int128`, a signed overflow there is undefined behaviour. The inputs are pieces and sums from outside, so their terms can hold anything, and the fingerprints are only checked after the merge. I want these accumulations to wrap modulo 2^128 instead. The portable two-word type already wraps. For the built-in type, a wrapping_sum helper that goes through wide_uint gives both backends the same defined result.

I don't use a checked add here, because merging order shouldn't matter, and an intermediate wrap may cancel out later. The real check belongs in pi_from_term_sums, where add_within reports overflow through fail_internally. Tests should show that wrapping_sum and add_within agree across the portable and built-in types, including sums that overflow.